Automatic-order notices behave the wrong way round. When the user switches the pop-up window off ("WarningShow" stored as "1") the notice still pops up, and when it is switched on ("0") the notice stays hidden. The notices should follow the user's switch.

Today ClientLightning::notice reads "WarningShow" from the app key's Setup section under LocalMachine, read-only. It calls showPopupText unless the trimmed value is "0". That setting stores "1" when the pop-up window is off, so the test is inverted. A missing value happens to behave correctly, but "1" still pops up and "0" suppresses. The fix is to show the popup unless the trimmed value is "1". That keeps an absent or empty value meaning on. Trimming stays so stray whitespace does not count as a different value. The pending alert beep is set either way and stays that way.

Rather than patch the comparison inside notice, I'll pull the check into a static ClientLightning::popupNoticesOn. A test can then check the rule directly without driving a whole automatic order through the host. notice then only asks it. The test should pin three states: nothing stored means on, "0" means on, "1" means off. It writes through C_REGISTER to the same Setup path. I still need to confirm that the test's default root resolves to the place the LocalMachine read looks in the test environment.